Database access is done in many different ways. Some calls pass SQL text and bind values as two separate arguments, and others build and run queries by hand, each with its own lock-wait handling and error text. Every query should be described as a single unit of SQL plus its values and go through one shared path for running it, so that behaviour and error messages stay consistent.

In this file, `AgentRegister::load` calls `m_record.load` with the SELECT text and `{codigo}` as two separate parameters. `list` does the same with `readRows(m_db, sql, cond.values)`. Elsewhere, code opens a `QSqlQuery`, calls `execLimited`, and formats the error through `databaseErrorText` or a local `errorText`. That is why the handling has drifted. The shared helpers are moving to accept a single braced statement that holds the SQL and its bound values. Running a query that fails raises `SqlFailure`. Callers that report errors catch it and return `failure.message()`.

I could keep two-argument overloads around for a while. I would rather have every call site take the same form, so any that are left over fail to compile. Here, only the argument shape changes: `{sql, values}`. The SQL string, including the `\r\n` in the load query and the `ORDER BY CODIGO` suffix, stays exactly as it is. A test should confirm that loading by code and listing with a condition still return the same rows, and that bound values still match their placeholders in order.